While a search is running, pressing Ctrl+N (New) or Ctrl+O (Open) goes ahead right away. New shows the disclaimer and starts the form up again, and Open brings up the file dialog. Starting the form over under a live search resets the values the search reports its result into when it ends, so the outcome is lost or lands in a freshly reset form. New and Open should do nothing while a search runs. Once the search has ended, whether it finishes or is stopped, they should behave as they always have, with New asking for the disclaimer again.

Today CQuenmarApp::OnFileNew calls m_pDocTemplate->OpenDocumentFile with an empty path whenever a template exists. OnFileOpen only checks m_pDocTemplate before building its QFileDialog. Neither looks at the view, so a search started by CQuenmarView::OnSolve keeps running while the form is set up again beneath it. When the search ends it writes into fields that have just been reset. The view already reports IsSolving(), so the app can ask it directly.

I'll add a small const helper, SearchRunning, on the app. It walks from m_pDocTemplate to GetFrame() to GetActiveView() and treats a null at any step as "not running". Both handlers return early when it is true, and the guard in OnFileNew sits in the same condition as the template check. I'm choosing a silent refusal over prompting to stop the search, or stopping it automatically, because the stop path already shows its own CCalcStoppedDlg. A second dialog stacked on that seems worse than simply waiting. The helper needs the QuenmarView header in the app source. The menu items could also be disabled through update handlers, but the command guard covers the shortcuts either way, and those are what users hit.

The test sets a step delay of 30 ms on the solve command so the search is still running when the keys arrive. It then presses Ctrl+N and Ctrl+O and asserts that no dialog was recorded and IsSolving is still true. Next it stops with F10, waits on the finished signal, and checks that CCalcStoppedDlg was the first dialog. Finally it clears the presenter, answers Agree, and confirms that Ctrl+N from the target field shows exactly one CDisclaimerDlg. That last step pins down that the guard lifts once the search has ended.